The move-generation and move-handling sources mix two brace styles. Loops, conditionals and namespaces open their brace on the same line, but function definitions, constructors and the mailbox struct put it on a line of their own. This makes the files inconsistent to read, and every new function raises the question of which style to follow. I want every function and struct definition in these files to use the same-line brace style the control statements already use. Behaviour, names and comments must not change: this is a layout cleanup only.

In the move-generation file, each definition puts its opening brace alone on the next line. That covers the free helpers in the anonymous namespace (isWhiteMan, isBlackMan, onBoard), the templates addPawnMoves and attackedBy, the Mailbox struct and its constructor, and every Position member from AddSteps through NrMoves. Inside those same bodies the braces are already attached: "for (int delta : steps) {", "if (side == 0) {", "if (board[to] == 0) {", and "namespace {" at the top. So a single function shows two conventions. The same split appears in the files for position updates, Move and PlayedMove.

The cause is only style drift, not a defect, so nothing here should change what the compiler sees. I'm choosing the attached style for definitions rather than pushing control blocks over to Allman. Attached braces are already the majority form inside bodies, so converting the definitions touches far fewer lines than rewriting every if, for and switch. It also keeps vertical space down in files made of many short one-line helpers, like GenerateKnightMoves and the other thin wrappers.

A few forms need care. Template definitions keep the "template <bool White>" line on its own, and only the brace after the signature moves up. Const members such as WhiteAttacks, BlackAttacks and FillPlayedMove get the brace after "const". Constructors with member-initializer lists take the brace at the end of the initializer line. Where the body is empty, as in Move(uint16_t packed) and the default PlayedMove constructor, the closing brace stays on the following line rather than collapsing into "{}". I'm following what the one-liner Move::Move() already does only where the constructor is already written that way, not forcing it on the others. Some signatures, like the three-argument Move constructor, get slightly longer. I'll leave the wrapping as it is rather than re-split lines, so the change stays limited to brace placement.

I'm also leaving comments, identifiers and statement order untouched. That includes the comments on capture order in addPawnMoves, the inlining note on AddSteps, and the remark in LeftInCheck about FEN positions without a king. Mixing a rename or a logic tweak into a whitespace change would make the real edit hard to spot in review.

The same treatment has to go to the companion sources: the position-update file (LeftInCheck, ApplyMove, the PlayMove overloads, TakebackMove, RepairMove, NrLegalMoves, ConvertMove), the Move implementation, and the PlayedMove implementation, including its operator new and delete. Otherwise the inconsistency just moves between files. Headers and any other sources in the project probably deserve the same check, and a formatter configuration, if the project keeps one, may need updating so that later edits don't reintroduce the old style. Both of those still need a look.

For verification, the files should compile exactly as before. Since only whitespace and newlines move, a whitespace-insensitive comparison against the current sources should come out empty, and that is the most direct check. The existing move-generation and move-playing tests should pass unchanged, for example legal-move counts, castling and en passant generation, and SAN/LAN output. If the build is reproducible, the object files for these translation units should be identical.